Editing a kanji item with the compiled value rules is slow. Every field that is not entirely blank falls through to the general editing, even when it already holds nothing but full-width Shift_JIS characters and only needs its spaces trimmed and a cut to the EDI length. I want those fields handled quickly. The output must stay byte-for-byte what the general editing gives, for every EDI length (odd, one, zero) and every header code. The agreement test must also exercise real double-byte content, because the fields it checks today almost never contain any.

Today the Kanji case in EditRuledValue returns early only when the extracted field is all spaces. Anything else goes to the general editing. My plan is a shortcut for Shift_JIS fields: the header code must be neither 'S' nor 'U', and what remains after trimming spaces must be double-byte characters only. In that case the value is the trimmed text, cut to the EDI length rounded down to an even number of bytes. The shortcut needs TrimSpaceView where the rule code can reach it, so I am moving it out of the text source and will check that it still builds everywhere it is used.

The existing agreement test would not notice if this shortcut were wrong. Its random fields come from its own alphabet plus a list of edge strings, which rarely if ever form lead/trail pairs. It only tries code16 'M' and 'S', and 'S' skips the shortcut anyway. Its only kanji shapes are 8/8 and 3/8. So I am widening the test instead of writing a separate unit test for the helper. Comparing against EditValueForEdi is the real guarantee, and it also covers the cases where the shortcut declines and the slow path runs.

The fields I add are built from a few pieces: double-byte characters, the full-width space 0x81 0x40, an ASCII space, a half-width kana byte, an ASCII letter, and a lone lead byte. Two fields in three draw only from the first five pieces, which are double-byte characters and the ASCII space, so many of them reach the shortcut. Every third field draws from all eight, so the fallbacks are covered too: a kana or ASCII byte inside the text, and a trailing lead byte with no partner, which the shortcut's pairing loop cannot consume. The full-width space is only interesting if the general editing treats it the same way the shortcut does, which is as an ordinary character, not trimmable space.

On the shape side I add EDI lengths of 5, 1 and 0. With 5, an odd limit forces the cut to drop half a character. With 1, the limit rounds down to nothing. With 0, the value must come out empty. On the code side I add 'U' and ' ' next to 'M' and 'S', so both codes that skip the shortcut and two that take it are compared.